The media player tests, and other tests that listen to the disk audio capture, judge playback after fixed sleeps: a few hundred milliseconds, then a look at the samples written so far. On a slow or busy machine the device may not have written enough in that time, or may still be silent while a piece loads. The tests then fail although playback works, and a new device can start a new capture that the tests misread. These tests should wait for the sound they expect. Waiting should be bounded only to report a real failure, so they pass on slow machines and still fail clearly when playback is wrong.

Today each test in the media player file starts playback, calls sleepMs for a fixed time (400, 1400, 300, 200, 500, 150 ms), then reads audio.samples() and checks peaks. Some checks read the last 100 ms of the capture: peak from samples.size()/2 minus framesIn(100). Others compare against a frame count from audio.framesWritten() taken right after stop. All of these assume the SDL disk device writes at a steady rate from the moment play returns. When it lags, a loud check sees silence, or a "quiet after stop" check sees too few frames and passes or fails by luck. There is a second problem. A reopen can create a new device, and the old "last 100 ms" check only works because it ignores where the capture started. A comment even concedes "whether or not the new device starts a new capture".

The support side gives DiskAudio the tools to fix this. mark() notes the newest capture file and its frame count, then points SDL_DISKAUDIOFILE at a fresh numbered file. A device opened after the mark therefore writes somewhere distinguishable. samplesSince reads either the rest of the marked file or the whole newer one. Built on that are waitFor, which polls against a predicate with a patience bound and a description of what it waited for, waitUntilHeard, and waitForFrames. Every test here should mark before the action it judges and wait on a condition about the sound itself, not on the clock.

In WaveAndMidiFilesAreHeard I mark per file, wait until kAudible is heard, and move the file name into SCOPED_TRACE so the failure message names it. MusicPlaysOnceAndEndsByItself waits until a first louder sample lies within the capture and 1.2 s have been heard after it. The existing ASSERT and quiet check stay as they are, measured from the onset. For stop, I wait until the player is heard, mark after stop, and wait for 2·2048 frames plus 300 ms. I also assert that this many frames really arrived, because a closed device would otherwise give an empty, trivially silent buffer. That is why the check carries the message "the device closed". Resume then waits for sound from its own mark.

OpeningAgainReplacesWhatPlays needs care. The soft piece peaks around 2000 and the loud one around 20000. I wait for 300 ms past the first sample over 1000 after the new open, then take the peak from 200 ms past that onset. A mixed-in loud piece would push it over 2500. For the same-piece reopen I first confirm the player reached the soft rest: 500 ms past the first sample over 15000, with lastPeak of the last 100 ms under 2500. Then I mark and wait for 15000 again, which can only come from a restart. In the no-output test, waitUntilHeard replaces the sleep and the after-close peak check. The theme and director tests get the same treatment.

An edge case is that firstLouder returns something at or past the end when nothing is loud. The predicates must compare sizes so that this reads as "not yet" rather than overflowing. I believe firstLouder returns heard.size() in that case; that needs a check. Another edge case is a device that stops writing after stop. waitForFrames probably returns early then, which is why deviceWrites exists and why the frame-count expectation is explicit.

The patience bound only limits a failure, so passing tests run as fast as the device allows. What the tests pin down is unchanged in substance: files are heard, music ends by itself and does not loop, stop silences at once and keeps the file open, a reopen replaces the old sound and restarts from the beginning.